The message box keeps its own private routine for turning CR LF and lone CR line breaks into the LF that Qt widgets show. The same conversion already exists in the shared control helpers. Message boxes should break lines exactly the way other widgets do, so a future change to line handling only has to be made once.

MsgBox builds its QMessageBox from a title and a prompt. Both go through a file-local helper, displayed(), which replaces CR LF with LF and then any lone CR with LF. The shared ToQtLines in the control helpers is documented as doing that same mapping ("CR LF and lone CR become LF"). I'm keeping two copies of one rule, and they will drift apart. I'll delete displayed(), include platform/ui/control.h, and pass both the title (or App::Title() when it's empty) and the prompt through ToQtLines. The box stays in Qt::PlainText, so nothing new gets read as markup.

I'm also adding FromQtLines next to ToQtLines as its inverse. It turns Qt's paragraph and line separators, and LF, back into CR LF, for callers that read text out of widgets. MsgBox doesn't need it. A test should check a prompt with mixed CR LF, lone CR and LF breaks, and expect only LF afterward. It should also check an empty title falling back to App::Title(). The scripted-answer path never builds the box, so it stays untouched.